Ctrl+C does nothing while a command-line verb such as linkage, analyze or meta waits on a blocking HTTP fetch. The verb hangs until the request finishes or times out. An interrupt should stop the fetch at once and end the verb as interrupted.

Today the only waiting helper in this file is runUntil. It turns a QEventLoop, polls the Ctrl+C flag on a timer, and calls onInterrupt once. That works for asynchronous work. A blocking call like Http::perform or LinkageCheck::Fetch runs on the main thread, though, so the loop never turns and the interrupt flag is never looked at. Http already accepts an Http::Abort, so the missing piece is running the blocking work somewhere else while the main thread keeps polling. I'll add runAbortable. It starts the work on a std::thread, sets an atomic done flag when the work finishes, drives runUntil on that flag, and on interrupt calls abort.abort(). It joins the worker in every case and returns false when Ctrl+C came. I'd rather reuse runUntil than write a second polling loop. Building on the existing Abort avoids killing threads, which C++ can't do cleanly anyway.

One edge case is an interrupt that is already set on entry. I check CliContext::interrupted() first and abort before the worker starts, so the fetch ends at once and the call reports false. The join is always reached, so the lambda's references stay valid. Callers must change too. LoadPage reports the interrupt so analyze and meta return kExitInterrupted. Linkage gets a Fetched result, because an aborted or failed fetch used to look like the page "0". A test should check three things: an early interrupt returns false without hanging, a normal run returns true with the work done, and Ctrl+C mid-fetch ends the verb quickly with the interrupted exit code.